Content verification of large EFD files is slower than it should be, and the per-line work is the cause. The same numeric field is parsed again by every rule that reads it. Register codes and short field values are compared as strings, with a temporary string built for each open parent on every line. Repeated-key tracking looks rules up in maps on each line and rebuilds a hash table whenever a parent changes. I want the same problems, messages and line references as today, produced with much less work per line, so that big files check quickly.

Today `Linha` does a lot of work for each line. It builds a `std::string` from `l.reg` once for every entry in `filhosAbertos_` and erases it from that entry's `faltam` list of strings. It looks the code up in a `std::map<std::string, …>` to count required registers. `Somas`, `Campos`, `Formulas`, `Produtos` and `Valores` each call `Numero(l.Campo(p))`, so a field read by three rules is parsed three times. Non-numeric `Valores` compares the text against `regra->valores` string by string. `Chaves` finds its table through `chaves_[c.regra]` and its last parent through `paiDasChaves_[c.regra]`. For parent-scoped keys it clears an `unordered_map` each time the parent changes, which in files with many small parents means constant rehashing.

For register codes I want a cheap, exact form. Every code is four bytes, so it packs into a `uint32_t`. Then `faltam` becomes a vector of integers and the erase no longer allocates. `linhasPorCodigo_` only holds the few codes some rule requires, so a small vector of pairs searched linearly beats the map. One helper that updates both can serve the unknown-register path and the normal path. `FecharFilhos` needs the text back for its message, so I also need the inverse. Any code that is not four bytes maps to 0, so I still need to confirm that every code in `r.filhos` is four bytes. Otherwise two such codes would collide.

For field values I use `Empacotado` from the shared header. It packs up to 7 bytes together with the length, and gives 0 for longer values and for the empty string. Every place that uses it therefore needs a string fallback. In `Valores` I compare packed values only when the field's own key is nonzero. The condition code does the same, clearing its packed list when any value would pack to 0. In `Codigos` I precompute, for each domain, a sorted list of the values that have no `desde`, no `ate` and no `aviso`. A field matching one of those is valid in every period and can skip the rest of the check. Values that pack to 0 just stay out of that list and take the full check.

Numbers get a per-line cache indexed by field position and stamped with `l.numero`. I keep the static string overload for other callers. The stamp starts at 0, so a real line numbered 0 would read a stale empty value. Reusing one verifier on a second file with the same line numbers would do the same. I need to check that line numbers start at 1 and what resets the verifier between files.

For keys I move the state into `TChave` itself: a hash map for file and establishment scope, and for parent scope a small vector searched linearly, plus the parent's line number. A parent has few children, so clearing a short vector is cheap. One consequence to check is that keys are then held per resolved rule per register index, not per rule. If a rule resolves to several registers, their keys would no longer share one table, so I should confirm how `IndicesDe` resolves these rules before relying on that. The message now takes the first line from whichever structure found the repeat.

Tests should show identical results on a real file before and after. They should also pin down specific cases: a value longer than 7 bytes in a `Valores` rule and in a condition; a domain code limited by period or carrying a warning, which must still be checked; a repeated key within one parent, and the same key under two different parents, which is not a repeat; a missing child whose message names the right four-letter code; an unknown register such as M110 still satisfying a required-child rule; and one field read by several rules in the same line.